When a restore lands on a database file that already exists, the old file is simply overwritten. There is no way back if the restored backup turns out wrong. Before replacing it, the existing database should be kept beside it under its own name. That copy must keep the same owner and mode so the database server can still open it. A name already in use must never be overwritten.

This header declares ZastapPlik, which swaps a new file over an existing one so that the result is either the whole old file or the whole new one. Nothing declared here keeps the old file once it is replaced. I am declaring a companion function, ZachowajPlik, that gives the existing file a second name in the same folder before ZastapPlik runs. Where the file system allows, it makes a hard link: same owner, mode and content, nothing copied, so a file the server owns stays openable. Where links are unavailable, it falls back to a copy with the same mode. A plain copy everywhere would be slower on large databases and would probably change the owner.

The result needs three values: Zachowano, NazwaZajeta (something, including a folder or a link, already bears the name, and nothing changed) and Blad, with `opis` giving the reason. Callers treat either failure as a reason not to replace. An existing `kopia` is never replaced, and the new name must be on the disk when the call returns. Each platform's implementation has to follow this, and the restore flow still needs to choose a free name. Tests should pin down three things. After ZastapPlik, the kept name still holds the old bytes and the old permissions. An occupied name, whether a file or a folder, is left untouched. A missing source gives Blad with a description and creates nothing.